Lines and shapes are both windowless drawn items, but each keeps its own copy of the outline's colour and width and offers it under different names. A line has setPen, color and lineWidth, and a shape has setBorder, borderColor and borderWidth. Callers and tests must remember which item uses which name, and each class repeats the same plumbing. Lines and shapes should offer one shared way to set and read the stroke colour and width. Drawing should look exactly as it does today.

Right now Line derives straight from QWidget. It marks itself transparent to mouse events in its constructor and keeps m_color (black) and m_lineWidth (1). setPen stores both values and calls updatePixelGeometry. That function widens the pixel bounding box by the line width on every side. paintEvent builds a square-capped QPen from the two fields and fills a width-by-width square when both ends fall on the same pixel. Shape repeats this pattern under other names. The shared part is the reason to move it into a common WindowlessItem base.

That base owns the stroke state, setStroke, strokeColor and strokeWidth, plus the windowless setup. So Line's constructor no longer sets the mouse-transparency attribute itself and just calls setStroke(Qt::black, 1) to keep today's default. updatePixelGeometry becomes an override that the base probably calls when the stroke changes. That replaces the explicit geometry refresh that setPen did, and I still need to confirm that setStroke really triggers it. Otherwise a wider stroke would be clipped. paintEvent reads strokeWidth() once into a local and uses strokeColor() for both the pen and the single-dot fill.

Elsewhere, the header drops its own colour and width fields and the accessors. newLine calls setStroke, and the help page border uses setStroke on its shape. Shape's border painting switches to the same accessors, and its border is still skipped when the width is 0. The tests for curve lines, ticks and shapes should compare strokeColor and strokeWidth against the values that were passed in, including a default width of 1.